The shields panel test that checks where the shield sits around the ship proves little. It rebuilds each expected edge with the same fraction helper and the same formulas the panel uses, so a wrong factor, wrong rounding or wrong sign in the panel would be copied into the expectation and still pass. It also ignores the shield centre, the half height and the scan rectangle's size. I want the test to state the exact layout at a few fixed panel sizes, including one where truncation matters. That way a change in the geometry or rounding fails loudly.

Today SetUpPlacesTheShieldAroundTheShip reads the ship rectangle from panel->ship->GetRect(). It then derives every expected shield edge with GfxFrac, using the same fractions (0.06, -0.02, 0.3, and 0.03 for the scan). The panel probably computes these the same way. The only fixed facts in it are scanStepX == 20, scanStepY == 15, and the claim that the ship starts at GfxFrac(client.right, 0.1). The test mirrors the implementation instead of pinning it. If GfxFrac rounded instead of truncating, or a coefficient drifted in both places, nothing would notice. It also runs only at whatever size the fixture happens to give the window, so the result depends on that size.

I'd rather write the answers down. I will loop over a small table of layouts, move the window with MoveWindow to a known width and height, call panel->SetUp(), and compare against literal rectangles. The first size, 819 x 476, is the lower panel of a 1024 x 768 screen, which is the realistic case. The second, 500 x 300, is chosen because 0.06 × 400 lands just under 24 in floating point and truncates to 23. That is exactly the case a naive "round to nearest" change would break. SCOPED_TRACE with the size keeps a failure easy to read.

I'll work the 819 case out by hand in a comment, so the numbers are checkable rather than magic. The frame loses trunc(81.9) = 81 on each side, leaving 657 across. The ship is 0.372 × 657 high about y = 238, giving 115 to 360. The shield grows by trunc(0.06 × 657) = 39 horizontally and trunc(0.3 × 245) = 73 vertically, and shifts trunc(-13.14) = -13. That gives a 735 × 391 shield with centre (396, 237), half sizes 367 and 195. The scan rectangle adds 22 and 19 more. The comment states that products are truncated toward zero after an extended-precision multiply. That is the behaviour I'm asserting, and I still need to confirm it against the fraction helper before trusting the 500 × 300 row. For that row I'll also check that the ship's 148.8 height about y = 150 gives 75 to 224.

Comparing RECTs needs a small equality lambda, plus a formatter for failure output so a mismatch prints the actual rectangle. That is why <string> comes in. gfx/gfx_frac.h is no longer needed, since the test must not reuse the production arithmetic. I'm dropping the GetClientRect check too, because the literal ship rectangle now covers the 10 % margin.

Coverage grows to the fields the old test skipped: shieldX, shieldY, shieldHalfHeight, scanWidth and scanHeight. I'll check the scan sizes against the expected scan rectangle's extents, so they stay consistent with the edges. The step sizes stay at 20 and 15 for both panel sizes.

One edge case is that MoveWindow with FALSE for repaint must actually resize the client area to the requested size. If the fixture's window has a border or caption, the client rectangle would be smaller and every number would shift. The ship left of 81 at 819 wide assumes the client is 819 wide. I'll assert MoveWindow's result and SetUp's return of 0. If the first row fails uniformly, the window style is the first thing to look at. Calling SetUp twice on the same panel also assumes it fully recomputes from the current size without stale state, which is worth watching.